The header comment of the mkfont tool is too long, and it says the same thing twice. It describes the tool's usage and its 5 × 9 cell grid once in prose and then again in a bullet that adds further detail. The header should be a short summary that says the three forms the tool writes, the default name, the grid and the advance, so a reader sees quickly what the tool is for.

At present the comment opening the file explains the tool twice. It first gives the usage line, the three output files (.mf mesh glyphs, .of outlines, .bw texture), the 5 × 9 grid of 100-unit cells with rows 0–6 above the baseline and 7–8 for descenders, and the 600 advance. A bullet then repeats all of that and adds more: scale 1000, one strip per merged rectangle of cells, the rules the outline trace follows, a texture 256 wide with 3 pixels per cell, the space having only an advance, and where other fonts get added in toolkit/libpr/font/CMakeLists.txt. Other headers in the project are being cut down to a few lines of purpose in the same way, so I'll follow that pattern here.

I'm folding the usage and the default name "Mistr" into the first line. I'm keeping the three forms, the grid of 100-unit cells, and the 600 advance, because those are what a reader of the tool needs first. The finer details are left out: outline winding, texture pixel scale, and the CMake note. The code and the build file still hold all of them. The lead comment should tell the reader what the tool does, not how it does it. Only the comment changes and no behaviour does, so there is nothing new to test. A build just confirms the includes that follow the comment are untouched.